The G-buffer and the light buffers share a depth texture and a colour texture. Today the skip-the-clear logic tracks only each FBO's own clean/dirty state. Drawing through one FBO does not make the others that share its attachments clear them. A shared attachment can also be cleared several times in one frame, and each full-screen clear costs a software rasteriser about as much as a pass. Each attachment should be cleared exactly when it needs it, once.

Right now FBO keeps a `clean` flag that bindAndClear sets and markDirty presumably resets. bindAndClearIfUsed skips the clear only while that FBO's own flag holds. Because the state lives on the FBO and not on the attachment, drawing through `light` leaves `geometry` still "clean" even though its shared depth and light colour now hold stale content. Going the other way, clearing `geometry` does not tell `light` that those shared textures are already cleared, so they get cleared again. The state belongs on the Texture, since that is what the FBOs share. So I give Texture a cleared flag with getter and setter, defaulting to false. bindAndClear sets it on every attachment, and markDirty should reset it on each attachment.

bindAndClearIfUsed then works per attachment. If all attachments are cleared it clears nothing. If none are, it issues one glClear. For a mixed FBO it uses glClearBuffer* on only the stale ones. It reads the current clear colour, depth and stencil values so the result matches what glClear would give. It uses depth-stencil when the FBO has stencil. The write masks must be forced open around the clear either way, so I pull the mask save/restore into a small RAII helper. DataFBOPool::clearUsed should probably switch to the if-used path. The test should build three FBOs sharing depth and colour, then check three things with distinct clear colours and depths. Shared attachments must not be cleared twice. Drawing through `light` must make `geometry` clear only those attachments. The dirty flags must end up false.